The ghost catcher tool's tests check less than they appear to. Its inventory-slot and pointer drawing is only called, never inspected, so a finger, glow or eye frame drawn in the wrong place, or not at all, would pass. The "sparkle burst is replaced" test applies twice at the same point and only checks that a burst still exists, which the original burst would also satisfy. I want tests that read the drawn frame back and confirm each part sits at its configured offset, and that a second apply starts a fresh burst from the new point.

Right now the reset test ends by calling DrawInPanel(10, 10, 0, 0) and DrawAtCursor(10, 10, 0, 0) with nothing asserted after them. That only shows the calls don't crash. The glow test captures the first burst, flashes the glow and calls OnApply(100, 100, 0) again. It then only checks that mCatchEffect is non-null, which holds whether or not the burst was rebuilt. I'll drop the two bare draw calls from the reset test and put real checks on drawing in a test of their own.

For the replacement, re-applying at the same spot can't tell an old burst from a new one, so the second apply goes to (400, 300). Before that I record the first point of the first trail's trajectory from the initial apply at (100, 100). After the second apply I assert there are still 6 trails and that the new first trajectory point is offset by 300 and 200 from the old one, within 0.5. That ties the burst to the apply point without hard-coding how the trajectory is laid out. I also require every trail to be not yet arrived, which a fresh burst satisfies and a recycled, already-running one might not. Reading mPoints needs the trajectory header.

Drawing can only be checked against a real renderer, so I need a RoomTest-based fixture. Its SetUp writes small solid images for the finger (red), glow (green), the two eye frames (blue) and the cross. It swaps the catcher movie maker for a FakeMovie that logs into mMovieLog, and TearDown puts the installed maker back so other tests aren't affected. A Frame helper clears to black, runs the drawing and presents. A Lit helper counts non-black pixels in a rectangle. The room load is just there to get a running renderer. The tool XML sets distinct offsets: finger at 5,40, glow at 60,7, eye at 100,50, and eyes at 1,1 and 3,4.

In the idle state, with the panel corner at 200,200, only the finger should show. I check the red pixels at 205,240 and 214,249 and exactly 100 lit pixels in a box slightly larger than the 10×10 image. A broad 150–450 by 150–350 area also counts 100, which shows the glow at alpha 0 and the not-yet-shown eye add nothing.

After OnApply and 18 updates, the glow alpha should exceed 0.9. The finger box goes dark. The glow is green but only nearly opaque, so I test g above 128 and r equal to 0 rather than exact equality, and expect 100 lit pixels around 260,207. Eye frame 2 should be exactly blue at 303,254, at eyex+3 and eyey+4, which proves the last frame is the one used. The wide area then holds 200 lit pixels in all.

At the pointer, I clear the log and draw at 700,500. The fake movie should record exactly one "frame", and the 640–760 by 440–560 area stays dark, because the target cross is drawn with alpha 0. FreeResources closes the test.